The ratio-depth and headwaters commands each wire up their own drainage-over-DEM loading. Both should run as ordinary declared treatments through the shared treatment command. That way their options, help, progress and error reporting behave like every other treatment's, with no separate loading path to keep in step.

Today a separate helper pair exists for commands that take a drainage raster over a DEM. DrainageDemOptions::Add registers --drainage with the fixed help "drainage raster", then the DEM's options. LoadDrainageDem opens the DEM, then the raster, and returns whichever fails first. The generic TreatmentCommand already does the same work when a treatment declares kInputDrainage | kInputDem. ratio-depth and headwaters now become descriptors run through it, so the helper has no callers and I am deleting it along with its header declarations. Extending the helper instead would leave two paths to maintain.

Headwaters needs to name the raster in a kWrongFormat error, so the command has to pass drainageName through. Neither descriptor reads wholeMetres or sets per-treatment help text. The command gains those alongside this. I still need to grep for any remaining LoadDrainageDem users. Tests should check that the load order and the first-failure error are unchanged, and that the headwaters message carries the raster's name.